The dry-run code (panel, plot, report, executor) lives inside the simulator area, alongside the simulated serial unit. These are separate concerns. The dry run executes the program being edited. The simulated unit stands in for hardware and should not need the executor to exist. The dry run should be its own component, and the tests should refer to it under that name.

Right now the dry-run panel and run plot are included from the simulator directory, and they sit in the kqm::simulator namespace. This test uses simulator::DryRunPanel to find the panel, and simulator::runEndName to check that the run ended at "quit". The simulator side also hands out run steps straight from the simulated unit through runSteps(). That ties the unit to the executor. I am moving the dry-run pieces into a dryrun directory and a kqm::dryrun namespace. The unit then only keeps its stored lines. The dryrun side turns those lines into steps through stepsOfStoredLines, and it plugs a program runner into the unit when one is wanted.

For this window test the move is mechanical. The includes point at dryrun/dry_run_panel.h and dryrun/run_plot.h. The findChild type becomes dryrun::DryRunPanel, and runEndName comes from dryrun. The simulated port include stays under simulator, because the port really is simulated hardware. The behaviour the test pins down does not change. Toggling a breakpoint marks the grid, the dock dckDryRun shows, the run stops at quit after the clock advances, and the resting position is 1200. Other places need the same renaming: the round-trip test, the plot benchmark, and the main window's dock, which now forward-declares dryrun::DryRunPanel. The simulated-unit test should also check that a unit without a runner stays stopped on R0 and then reports error code 3 when asked.